Two tests check that a control fails with the system error 0x80070486 when no window can be created. Each exhausts the window quota with its own copy of inline window-class registration and creation code. The setup should live in one shared test-support place, so both tests stay in step.

Right now the ControlConstruction test registers a "Filler" window class with DefWindowProcW. It then calls CreateWindowExW in a loop until it returns null, so the quota is used up before FinalConstruct runs. The ControlModule test copies the same block word for word before CoCreateInstance. The duplication is the problem. If the exhaustion logic ever has to change, for example how the class is registered or what counts as exhausted, both copies must be edited together. Worse, they could drift apart.

I'll move it into a support header, window_quota.h, as test_support::UseUpWindowQuota. It returns a bool so each test can keep a single ASSERT_TRUE in place of the ASSERT_NE on RegisterClassExW. The helper should return false when registration fails, which preserves that guard. Both tests keep expecting 0x80070486. The header and its implementation need adding to the test support build; that still needs a look. I'm also collecting the thread-id and schedstat helpers from discovery_scale into process_usage, in the same spirit.